The command-line calculator writes its intensity tables, Chicago hyetographs and check comparisons only as CSV or SWMM text on standard output. Users who want a file must redirect it, and there is no way to get an Excel workbook, a CSV headed with the city, formula and unit conversion, or a SWMM rain-gauge file, as the GUI tabs offer. Asked for an output file, the calculator should write the kind the file name or chosen mode implies, with the same caption and conversion as the GUI exports. On standard output, a long intensity table should appear as it is worked out rather than all at the end.

Today WriteIntensityTable builds the whole table with BuildIntensityTable, checks that at least one cell has a value, and only then prints the CSV rows. WriteHyetograph prints either plain HyetographRows CSV or a SWMM [TIMESERIES] block named by SwmmSeriesName. WriteCheckComparison prints CheckComparisonRows. Everything goes to the QTextStream, and nothing passes the session's design-storm caption to the builders except the SWMM comment lines. The request now carries an optional output file and a mode, and the shared SWMM code has changed shape. SwmmTimeseries takes only the hyetograph and caption and derives its own names. Hyetograph and intensity-table requests take a unit conversion, and a rain-gauge writer exists. These functions have to catch up.

I add a small helper in the anonymous namespace that returns session.core().designStormCaption for the selected formula. The caption is what names every export, and its conversion has to reach both BuildIntensityTable and the THyetographRequest. Otherwise the numbers written here would disagree with what the GUI tabs compute for the same formula. The hyetograph tab already fills the request's conversion from its exporter's caption, so the calculator should do the same.

When an output file is requested, I resolve its kind with CalcOutputKind from the shown name and the mode, and hand the bytes to WriteCalcOutputFile. I do not write through the text stream, because a workbook is binary and the CSV file should go through CsvFileBytes the way the GUI's file export does. The intensity table writes IntensityTableWorkbook or the captioned rows. The check comparison writes CheckComparisonWorkbook or its plain rows. The hyetograph writes HyetographWorkbook or captioned CSV. For the two SWMM kinds it writes SwmmRainGaugeFile, given the request's storm start and the file's own name, or else SwmmTimeseries, converted to ReportLineEnd and saved as UTF-8. The "no formula" check still comes before any file is written, so a useless table never produces a file.

Standard output for the intensity table changes more. Rather than compute everything and then print, I build one single-duration table per requested duration, drop the header row after the first, and accumulate CSV text. As soon as some row has a value I flush what is pending and keep streaming. The existing contract holds: a table with no value at all still prints nothing and exits with NoFormula. The cost is calling BuildIntensityTable once per duration. That seems acceptable, and it keeps a single builder instead of adding a streaming variant. The file path still builds the whole table at once, since a workbook cannot be written piecemeal anyway.

The SWMM error handling matters. The timeseries now times blocks to the whole second, while the rain-gauge file still insists on whole minutes. Both raise OmbrolexError, which I map to WrongInput as before, so the comment should speak of edges SWMM cannot time rather than only of minutes. The stdout fallbacks keep working when no file is given: CSV format still prints HyetographRows, and otherwise the timeseries text goes to out.

Tests should pin down several things. Streamed intensity output must be byte-identical to the old single-table CSV, with the header printed once. An all-empty table must write nothing and fail with NoFormula. A .xlsx target must get a workbook, and a CSV target must get the captioned rows including the conversion text for non-L/(s·ha) units. A hyetograph with a 0.5-minute step must succeed as a timeseries but be refused as a rain-gauge file with the wrong-input exit. No file should be left behind when the calculation fails.